The SMTP session only talks in plaintext. It cannot use port 465, where TLS starts at the first byte, and it never upgrades with STARTTLS, even when the caller wants TLS to be required. It also throws away what the server says in its EHLO reply. Login always uses AUTH LOGIN, so a server that only offers PLAIN cannot be used. An old server that rejects EHLO is not handled. Finally, the reply after the end of the data is held to the ordinary short wait. A slow server then looks like a failure, and the mail may be sent a second time.

Today `connect` parses the server field, resets the reader and `broken_`, connects the stream and reads a 220 greeting, all in plaintext. `ehlo_and_auth` sends EHLO, accepts any reply and goes straight to AUTH LOGIN. `read_reply` maps the reader's statuses to three outcomes: `Line` continues, `TooLong` breaks off with our own text, and everything else becomes "interrupted". `end_data` uses the same default wait as every other command. Nothing records the EHLO extension lines, and there is only the AUTH LOGIN path plus its retry in `correct_login`.

The need has four parts. The first is TLS, both implicit and through STARTTLS, under a policy that can require it. The POP3 session is gaining the same ability with a shared TLS policy and failure texts, so I follow that shape. I add a `secure()` that calls `stream_.start_tls(host_, tls_.verify)`. On failure it breaks off with `tls_missing_text` or `tls_failure_text`, because a failed handshake must end the session. The second part is keeping the EHLO keywords, which gives the session STARTTLS detection and the AUTH mechanism list. The third is AUTH PLAIN. The fourth is the end-of-data reply, which may take 10 minutes under RFC 5321 4.5.3.2.

I leave `ehlo_and_auth` as it is, apart from reusing the new `ehlo`. A separate `hello` then does EHLO and falls back to HELO on any 5xx reply. It skips STARTTLS when the connection is already encrypted, or when TLS is optional and the stream cannot do it. With TLS required and no STARTTLS keyword, it breaks off before sending anything else. After the 220 reply to STARTTLS, anything already sitting in `reader_.buffered()` came before the handshake, so I end the conversation rather than carry on. After the handshake, EHLO goes out again. For the long data wait, I do not change the socket timeout. Instead, `read_reply` keeps retrying on `Timeout` until the requested wait has passed since it started. I also tell the reader a reply is starting with `start_reply(wait)`, or with plain `start_reply()` when the wait is zero. The reader's new `TooSlow` status gets its own message, 62204, with the host appended, so I store `host_` at connect.

Edge cases come mostly from keyword matching. `starts_with_word_ci` must respect the word boundary, so that "AUTHX" does not count as AUTH, and it must ignore case, since servers send "auth plain". `offers_auth` splits the AUTH line on runs of spaces. I choose PLAIN only when PLAIN is offered and LOGIN is not, so existing LOGIN conversations stay unchanged. When the server refuses a PLAIN login, `correct_login` has to resend AUTH PLAIN with the corrected data rather than AUTH LOGIN. I also save `user_` and `password_` before sending, so the prompt has them. `connect` must reset `encrypted_` and `keywords_`, and HELO must clear the keywords.

Other code has to follow. The header needs the new members and declarations, including `set_tls`, `set_reply_base` and a `kDataReplyWait` of 10 minutes used as the default for `data_reply_wait_`. `expect` and `exchange` need a wait parameter, which the header probably defaults to zero. Whether the reply reader already provides `TooSlow`, `start_reply`, `buffered()` and its reply base, and whether `SmtpCommand` has `starttls` and `auth_plain`, still needs a look. Callers that use `ehlo_and_auth` probably want to move to `hello` and `log_in`.

The tests should pin down several things. They should check the kept keywords for a PLAIN-only server, a server offering both mechanisms, and one that rejects EHLO and gets HELO. They should check the exact AUTH wire bytes chosen each time, and that a 535 refusal is reported. They should show that required TLS over a stream without TLS stops right after EHLO, and that bytes buffered after the 220 break the session. They should also show that a shortened data-reply wait survives several stream timeouts but reports the too-slow text once it runs out.